Balance replies read strictly today refuse an object that names a key twice, but they accept an integer written "-0". After parsing, that value is a plain zero: a balance or count sent as "-0" is taken as a true zero, and nothing downstream can tell the two apart. Strict reading should also refuse such an integer with the usual unreadable-number text. The option that selects strict reading should get a name that says it governs more than keys.

Right now `Keys::Unique` makes json_from_reply parse through a callback that keeps a set of keys for each open object and flags a repeated key. It then refuses the reply with TEXT_UNREADABLE_NUMBER. A "-0" integer passes straight through, because by the time anyone reads the value its sign is gone. The parser does read an integer as signed exactly when its text starts with a minus, so an integer value that is signed and equal to zero is the one trace "-0" leaves. The same callback can check each value event for it. There is no need for a second pass over the text, which would have to tell numbers apart from string contents.

Because strict mode now covers more than keys, I am renaming the enum to `Reading` with `Lenient` and `Strict`, and `parse_with_unique_keys` to `parse_strictly`. The header comment lists both reasons for refusal. The defaults stay lenient. Every caller needs updating: the Dogecoin and Tron fetchers, `xrpl_post`, and the existing tests. Floats such as -0.0 stay untouched, since no count or id is a float and those numbers are left to their readers. Lenient reading keeps accepting "-0". Tests should show that "-0" is refused wherever it stands: top level, nested, inside an array, or as a member value. They should also show that "0", "-1" and "-0.0" still pass, that lenient reading accepts all of them, and that broken JSON still yields the format error rather than the number error.